The CLI's `--lang` option is hard to use and hard to script around. It only takes a path. When the named file is missing, the CLI quietly falls back to the file beside the program. When no usable language exists at all, it exits 1 like any other failure. Users should be able to pick a language by code or display name, in any case. They should be told when a fallback happens, and this failure should get its own exit status.

Today a `--lang` value that does not load is silently replaced by the good default file beside the program, so `r.err` stays empty and the user never learns their choice was ignored. When neither loads, the status is 1, the same catch-all the radio and sim tests are also moving away from toward named exit statuses. I want total language failure to exit 2 so scripts can tell it apart. I want the fallback to print one line to stderr, exactly "vrm650t-cli: no usable language file or language 'absent.lng'; using English." It should name what was asked for and which language was used instead, and the run should still succeed with status 0.

Resolution of the `--lang` value should also try the installed languages before giving up. It should match a code like "de", a display name like "Deutsch", or a bare file name like "vrm650t_de.lng", ignoring case. Each of these must succeed with no warning. The test loops over "de", "DE", "deutsch" and "vrm650t_de.lng" and expects status 0 with an empty stderr. It also keeps the fallback case and the exit status 2 case pinned.